The host simulator cannot fail the way a real host built by another compiler fails. Today an injected failure either returns an empty result or throws a C++ exception. Inside Tsxapi.dll that throw cannot leave the DLL, so it quietly turns into a result failure and counts a violation. A real host fails across the module boundary as a Windows structured exception, raised before the call changes anything. The simulator should be able to raise exactly that: both a genuine access violation and what another compiler's C++ throw looks like from outside.

The simulator also needs a re-entrant host mode, in which scene-changing calls fire the selection callbacks again after making their change. Without these, the panel's guarding of host calls and its handling of notifications cannot be tested.

In the control header, SimFailMode has two modes. SIM_FAIL_RESULT does nothing and returns a null-like value. SIM_FAIL_THROW throws SimHostFailure, which the header defines under __cplusplus on top of std::runtime_error. In HostCall::Proceeds, that throw only happens when host_.throwAllowed is set. Otherwise it records a violation and falls back to the result failure. So a test through the real DLL never sees a raised failure, which is not how a Windows host carries failures between modules.

I replace mode 1 with SIM_FAIL_ACCESS_VIOLATION and add SIM_FAIL_FOREIGN = 2. The access violation is a real write to address 0x10, in the never-mapped first 64 KB. The foreign mode calls RaiseException with 0xE06D7363, exposed as SIM_FOREIGN_EXCEPTION_CODE, and the arguments a Microsoft C++ throw passes. I prefer this to keeping a C++ throw, because a C++ throw cannot cross the DLL honestly. Both modes raise before the call changes anything, and Proceeds returns false only as a formality. With no C++ throw left, SimHostFailure and the <stdexcept> include go away. The throwAllowed flag probably needs a look for removal too.

I also add simSetReentrant. When it is on, every scene-changing call listed in the header comment calls the selection callbacks once more after its change, whether or not there is a current object. It is off at start. The panel code has to route host calls through a guarding HostCall wrapper.

Tests should pin down four things. Each raised failure reaches a caller-side SEH frame with the right code. Nothing is changed, and only the nth call fails. A failure raised inside a notification leaves the host usable. The re-entrant mode yields exactly one notification per change, and none once it is switched off.